The program's save dialog is meant to read entirely in Slovak whatever locale the user runs under. Today the test that checks this covers only a file row: its size, its type and its date. A sub-folder in the listed folder shows a type text that Debian's Slovak Qt catalogue does not have. That row could therefore fall back to English or stay untranslated, and nothing would catch it. The dialog should show "Priečinok" as a folder's type under every locale the test already tries, and the test should prove it.

The test makes a temporary folder holding one file, otazky.xlsx, with a fixed size and modification time. It starts the save-dialog probe in its own offscreen process under several non-Slovak environments and compares what the probe reports with an expected text. That text covers the title, the labels, the column headers and the cells of the file row ("1,50 KiB", "Zošit Excel 2007", "5. 3. 2024 14:07"). The header comment already promises that the list's sizes and dates are Slovak, but it says nothing about types. The only type checked is the file's. A folder's type comes from a different string, and the Slovak Qt catalogue on Debian lacks it. So the program probably has to supply that text itself, and that fix lives outside this test.

To pin it down, I create a sub-folder named "podadresár" in the temporary folder. The name has a non-ASCII letter on purpose, so the path and the argument must survive encoding. I pass that name to the probe as a third argument after the folder path and the file name. I expect a new line, "folder type|Priečinok", at the end of the probe's report. The probe needs a matching change so it accepts the third argument and prints the type cell of that folder's row under the label "folder type". That still needs doing in the probe's source. I also update the header comment so it names types along with sizes and dates.

I keep this inside the existing case loop rather than writing a separate test. That way every locale environment already listed checks the folder type too, at no extra cost of setup. I assert that mkdir succeeds, so a failure to create the folder reads as a setup error and not as a wrong translation.